In `--watch` mode, if Ctrl+C arrives while the port listing is in progress and a new port shows up in that same listing, the station for that port starts only after the interruption. It never learns of it, so the watch does not end. Ctrl+C must end the watch and every station, including ones started late, and the run should still report success because no board failed.

In watch mode the CLI lists ports every `watchPeriodMs` and starts a station for each new port. A station at a watch runs until something stops it. Ctrl+C already stops every board at its next wait, as the existing interruption test shows. There is a race, though. When the interruption lands during a listing that brings a port, that port's station starts after the signal went out, so it probably waits for a board forever and `run` never returns. The fix I prefer is to treat interruption as a lasting state that a station checks when it starts and at each wait. The other option is to drop ports found after Ctrl+C. That would fix the hang, but it leaves a window where a station can still start just after the check.

The test should make this deterministic. I wrap `platform.listPorts` so the first listing is empty and the second calls `machine.interrupt()` before returning `COM200`, with `watchPeriodMs` at 1. It then pins down that `run` returns and that it returns `kAllProgrammed`, since Ctrl+C is the normal way to end a watch and no board failed.